The records command builds its table, CSV and JSON output inside the command function itself. Nothing else in the program can produce the same listing, and the output can't be tested without running the whole command against stdout. I want the listing of records in each format available as a reusable piece that takes an open reader, a query and somewhere to write. The command's visible behaviour must not change: the same output in each format, the same error on failure, and the same "No records in …" notice when a table comes out empty.

Today `RunRecordsCommand` opens a `RecordReader` with `Check::Whole` and then branches on `options.csv` and `options.json`. CSV writes `CsvHeader()` and then a `CsvLine` per record. JSON writes a `JsonLine` per record. The table path holds the reader, makes one pass to fit widths with `FitTable` and count the rows, then makes a second pass writing `TableLine`s, and finally calls `Release`. Both passes run on one moment of the file. Every record goes straight through the `write` lambda, which reports a failed stdout. Because this logic lives only inside the command, no other caller can use it.

I'll move the format branches into a listing function in the records library. It takes the reader, the query, a format value, the writer callback, a count out-parameter and the problem string. The command keeps opening the reader, so the choice of `Check::Whole` stays with the caller. It turns `csv`/`json` into a format, with csv winning as before. The listing shouldn't print to stderr itself, so it only reports how many records matched. The command prints "No records in %s." only when the format is Table, the count is zero and the read succeeded, which matches the old condition. The notice now appears after the `fflush` rather than before. That is harmless, since it goes to stderr.

Several things need care. Hold and Release must stay paired inside the listing, including when the first pass fails. The CSV header must still be written when nothing matches. An empty table must write nothing at all, not even the heading. I also need to check how `ForEach` treats a callback that returns false after stdout goes away, so that a closed pipe behaves as it did before. Tests can now drive the listing into a string for each format. They should pin the CSV header on empty results, an empty table with a zero count, column widths fitted to the widest cell, and filters applied identically in all three formats.